Renaming a prepared temporary file to a target where nothing may stand (`rename_new`) only works around a kernel's no-replace rename when the file system answers EINVAL. Where an older kernel lacks the call (ENOSYS) or a sandbox refuses it (EPERM, EACCES and the like), the whole commit fails, even though a plain rename would succeed. The rename should still refuse to overwrite an existing target with EEXIST, but should fall back for any refusal of the call itself. The logic should be usable by other code, not only by the temp-file class.

Today `FixedTempFile::rename_to` uses a local lambda when `only_new` is set. It calls `renameat2` with `RENAME_NOREPLACE`. On success, or on any failure other than EINVAL, it returns that result. Only on EINVAL does it `fstatat` the target with `AT_SYMLINK_NOFOLLOW`, report EEXIST if something is there, and otherwise do a plain `renameat`. So ENOSYS, or EPERM from a seccomp filter, goes straight to `fail`. That is the bug: those errors say nothing about the target, only that the call itself was turned down.

I'll invert the test. EEXIST from `renameat2` is the one answer I trust as final. Every other error leads to the look-then-rename path. If the look finds something, the result is EEXIST. If the look fails with anything but ENOENT, that errno is returned. Otherwise the plain rename runs, and its own error is what the caller sees. This keeps a genuine failure honest. A missing source, for example, makes `renameat2` fail, then `fstatat` finds no target, then `renameat` fails again with ENOENT, so the caller still gets the right errno. The fallback has a small window between the look and the rename. That window already existed for EINVAL and is documented.

I'm moving this into a free `noexcept` function taking separate from and to directory descriptors, returning 0 or an errno rather than setting `errno`. This lets other code reuse it, and `rename_to` simplifies to choosing between it and a plain `renameat`. The header comment on `rename_new` should point at the new function instead of restating the fallback, and the new function's own comment should list the errors that now trigger it. While here, I'm giving the 0600 creation mode in `acquire` a named constant in the header, since other code probably wants to agree on it.

For tests, the ordinary paths are easy to cover. A rename onto a free name succeeds, and a rename onto an existing file, or a dangling symlink, yields EEXIST and leaves it intact. The fallback path is harder to reach. Probably it needs a seccomp filter in a forked child that makes `renameat2` return ENOSYS or EPERM, then checks that both the success and EEXIST outcomes still hold.